Listing the video and audio input devices is expensive and does not track change. Every enumeration asks the device providers afresh, so each listing opens a new connection to the sound server, and that client library keeps memory it never returns. Long-running programs that enumerate often therefore grow without bound. Nothing also tells applications when a camera or microphone is plugged in or pulled out. Listings should reflect the devices present now without that per-call cost. Callers should be able to receive arrival and removal notices, and tests should be able to unplug and replug the built-in test devices.

Today `ListDevices` does everything itself on each call. It takes the built-in test devices from `TestDevices()` and keeps those whose class matches "Video/Source" or "Audio/Source". It returns early if POMVIRA_NO_REAL_DEVICES is set. Otherwise it creates a brand-new `GstDeviceMonitor` with that class filter, pulls its device list, skips anything `IsTestDevice` recognizes, drops repeats by id, frees the list, and stable-sorts the real devices by provider and id. Because the monitor is created and discarded every time, every enumeration pays the sound-server connection cost and leaks whatever that client library keeps. A short-lived monitor is also never started, so nothing can learn about devices coming and going.

My plan is one monitor for the program's life. `DeviceWatch` creates it and starts it on first use, and `ListDevices` just asks it for `Devices(video)`. A started monitor keeps its own current list, so listings stop touching the providers. The same monitor's bus gives me arrival and removal messages, which `DeviceWatch` can forward to receivers through the system's register and unregister calls. I considered caching the old per-call listing instead, but a cache would go stale and still could not report changes. The environment-variable check moves into the watch: with it set, only the test provider is watched, so `ListDevices` no longer checks it.

The watch's list mixes test and real devices in whatever order the monitor holds them. So `ListDevices` has to split them itself. Test devices go first, stable-sorted by the new `TestDeviceOrder`: cameras by number, then the microphone, matching the order `TestDevices()` used to give. Real devices are de-duplicated by id and keep the provider-then-id stable sort. The order callers see stays the same, test devices first and then a stable order of real ones. Test devices are not de-duplicated, and that seems right since their names are distinct. A provider that cannot start, such as PulseAudio with no sound server, simply contributes nothing.

With `TestDevices()` leaving the header, every other caller needs a look, probably in the test-device registration code or tests. The test provider also gains plug and unplug support through `SetTestDevicePlugged`. An unplugged test device should drop out of the monitor's list, so it vanishes from the next `ListDevices` with no extra work here. The module comment describing where devices come from should name the watch rather than a fresh monitor.

Tests should check several things. Repeated enumerations return the same ordered list: test cameras by number, then the microphone, then real devices by provider and id, each id once. Unplugging "Test Camera 1" removes it from the next listing and sends a removal notice to a registered receiver, and plugging it back restores both. With POMVIRA_NO_REAL_DEVICES set, only test devices appear.